The sidebar panel draws rounded corners on its backdrop, but the hosted content widget is still painted as a full rectangle, so its background shows through at the four corners and the rounding is lost. The content should be clipped to the same rounded outline whenever a corner radius is set, and fill the corners again when the radius is zero.

Right now SidebarBackdrop::setCornerRadius only stores the radius and calls update(), and paintEvent draws the rounded shape. Painting only affects the backdrop's own pixels. A child content widget that fills its own background still covers the full rectangle, so the corners come out square. I plan to give the backdrop a widget mask. Qt clips children to their parent's mask, so the content is cut without touching the content widget. The mask has to be rebuilt when the radius changes and also on resizeEvent, because the rounded rect depends on rect(). When hasCornerMask() is false, which probably covers a zero radius, I call clearMask() so nothing is clipped.

The test builds a controller around a solid red QWidget and sets a 300×600 panel frame. It grabs the panel and checks that the centre is red in every case. At radius 20, pixels just inside each corner must not be red. At radius 0 they must be red. Running both radii in order also checks that the mask is really cleared when the radius goes back to zero, not left stale.